The "Race Time" caption in the graph panel's top-left header cell is drawn in the widget's normal font. It is crowded in its 56-pixel cell and may touch or clip at the sides. It should be drawn a size smaller so it sits comfortably inside the cell, and every other text in the panel should keep its current font.

In paintEvent, after drawing the header row's rectangles, the painter draws "Race Time" centred in a QRect of COLUMN_WIDTH by CELL_HEIGHT using whatever font it carries, which is the widget's own. At that size the caption nearly fills the cell, so it reads as cramped and may touch the borders. I want it one step smaller. I'll set sans_font(10, false) only around that drawText call and then restore the widget font with setFont(font()). The rest of the header and the row labels that follow are still painted in the widget font.

I could shrink the whole panel's font or widen the column. But the other labels fit, and the column width drives the grid geometry, so a local font switch touches the least. The companion printout work shrinks long-name sections in the same spirit. A test would mostly be visual. If painting can be captured, I'd check that the caption's text width stays inside COLUMN_WIDTH with margin and that later text still uses the widget font.